When a path-following motion is planned, the velocity reported back for it does not reflect what the timed trajectory actually reaches. If the pieces are too short to accelerate up to the requested or feasible velocity, the report overstates it. Callers need the real peak velocity.

Right now plan_path_following takes the smaller of motion.velocity and the computed feasible limit. It times each JointSpline with time_spline at that velocity and appends the results to the trajectory. It never records how fast the timed pieces really go. A spline segment that is short cannot ramp up to the target before it has to slow down again, so the true top speed can be lower than `velocity`. Whatever gets reported as the feasible velocity therefore overstates it. I'll have time_spline report the top speed it reached through an optional out-parameter. I'll take the maximum across all splines and store it in motion.feasible_velocity. I'll store it only after the collision check passes, so a failed plan leaves it untouched.

Using a pointer parameter keeps existing callers of time_spline working, but the function's signature and body have to change to fill it in. Any other callers probably still need a look. If there are no splines, reached stays 0.0. A test should time a path made of very short segments and assert that the reported feasible_velocity is below the requested velocity. A second test should check that long segments report the full velocity.